The RIFF carvers (AVI, WAVE, WebP) and the other format handlers don't say which carve they belong to. The code that reads the carved file's bytes and the fallback end search get their input from somewhere implicit, not from the caller. So a carve's state can't be kept separate from another carve, and a handler can't be tested against a source it was handed directly. The RIFF recognisers and end-finders should work on a carve that the caller explicitly provides, and give the same results they give today.

Today the RIFF handlers take only a `ByteView` header. `WalkWebp` builds `CarvedFileBytes file(kWebpLimit)` with no reference to any particular carve, and `WebpRule` calls `RunEndSearch(256 * kMiB, kTypeNone, nullptr)` the same way. `FindWebpEnd` chains `WalkWebp` through `ConfirmedByStopScan` into `EndOrRule`, again without naming a carve. Those helpers probably read from shared ambient state. That ties every handler to one carve at a time and makes isolated tests awkward.

Passing the header bytes in more places would not solve this. `CarvedFileBytes` reads beyond the header up to a limit, and the stop scan and run-end search need the whole source. The right fix is to pass the carve context itself, a `CarveSession&`, as the first parameter of every recogniser and end-finder. I then forward it into `CarvedFileBytes`, `RunEndSearch`, `ConfirmedByStopScan` and `EndOrRule`. `EndOrRule` calls the rule it is given, so `WebpRule` also has to accept the session. `RecogniseAvi`, `RecogniseWave`, `RecogniseWebp` and `FindRiffEnd` only look at the header, but they still take an unnamed `CarveSession&`. Without it their signatures would not match whatever table or function-pointer type dispatches them, and an unnamed parameter avoids unused-parameter warnings.

The same change has to reach every other handler, such as JPEG XL, JPEG 2000, Netpbm, MRW, Ogg and MXF, along with the shared helpers and the dispatch table. That should happen together so the project builds in one step. The logic inside each handler stays the same. In WebP, the RIFF size plus 8 is still computed as a `uint64_t`, and a size beyond `file.Available()` still yields `StructureEnd::Broken()`. `FindRiffEnd` still falls back to `header.size()` when the header is shorter than 8 bytes. Where a helper is called with a session that it may not actually need yet, I still pass it, so the interface stays uniform.

Tests should pin down that results are unchanged. A well-formed WebP should carve to its RIFF size plus 8. A WebP whose declared size exceeds the available bytes should go to the rule's fallback search. A RIFF size near 4 GiB should not wrap around. The recognisers should accept and reject the same signatures as before. I also want a test that runs two sessions over different sources and checks that each one's end search reads only its own bytes.